Several player character files each keep their own private numeric constants for the object type IDs they spawn: 177 for the invader shot, 180 for the star-force shot, and 217 to 220 for the CF normal shot, sin shot, barrier and homing laser. The tests hard-code the same raw numbers. Nothing ties these numbers to a central definition, so if the type table changes, the numbers can drift out of sync without any warning. Spawn sites should refer to object types by their names from one shared source, and spawning behaviour should stay exactly as it is now.

In this file, Noa, Akimi and Keito each spawn objects through CreateObject, FireInto or FireIntoFirstFree. Each call passes an integer type ID taken from a local constant in the anonymous namespace. Keito's group table also aliases three of those constants as N, S and H so the table rows stay short. The numbers only make sense if they match whatever the object controller uses to map IDs to classes. Other character files, such as the Recca and bubble-shot ones, do the same thing with their own local lists. The tests call world.CreateObject(220, ...) and similar with bare numbers. So one mapping is repeated in many places, and the copies are not checked against each other.

The shared header game/world/type_table.h offers a type_id namespace whose names match the class names: S_InvaderShot, S_StarForceShot, S_CF_NormalShot, S_CF_SinShot, S_CF_Barrier, S_CF_HomingLaser. I'll include it and delete the six local ID constants here. kGhostModes, kLevelUpSound and kPiercingHp stay, because they are not type IDs. The N, S, H aliases stay too, now pointing at the type_id names, so none of the rows in kKeitoGroups need to change. I could instead keep the local constants and initialise them from type_id, but that keeps a second name for each type. Removing them is cleaner. The call sites take int32_t, so the type_id values need to convert to that. They are probably constexpr integers, and the N/S/H aliases are constexpr int32_t, so the header has to provide compile-time constants that convert.

The main thing to check is that each name maps to the number it replaces: 177, 180, 217, 218, 219 and 220. A wrong name would compile fine and quietly spawn the wrong object. That is most likely for Keito's barrier and the sin shot, which sit on neighbouring IDs. I should compare against the table entries directly. Everything else about the spawns stays the same: positions, velocities, the shot->angle tweaks and the cooldown logic.

The same cleanup goes into the Recca/RB character file and the bubble/reflect file, which use type_id::S_ReccaL, type_id::EF_Poppoes_Reflect and so on. The tests should move their bare numbers to type_id names as well, so they check the same mapping. The existing RetroCF tests for the homing laser, sin shot and barrier still pin down the behaviour. Their dynamic_casts to S_CF_HomingLaser and S_CF_SinShot would fail if a name resolved to the wrong class, so they also act as a check that the names map correctly.